After a command is rolled back, views can keep showing rows that the database no longer holds, or miss rows it brought back. Callers such as dealer deletion each patch this by hand. Views should be reread once, centrally. Asking for a field a view lacks should fail loudly, not return an empty value.

Right now TableCursor has two refresh paths. The public reread() emits rowsChanged and goes back to the row that was current, or to the first row. The private afterWrite(key) does the same job for a key the caller chooses, and every insertMany, updateMany and remove goes through it. deleteDealer catches failures from runCommand, calls setFiltered and locate on the dealers view, then rethrows, because the rollback can bring back contacts and the dealer behind the views. I want the data module to do this refresh after a rollback. To make that possible I'll make the keyed version public as reread(int key), drop afterWrite, and have reread() simply call reread(currentKey()). Then the catch block in deleteDealer can go.

The documented behaviour for reread(int key) is that key 0, or a key not among the view's rows, falls back to the first row. A closed view does nothing, as before. A test should roll back a failed delete and check that the dealer and its contacts come back in the views.

I'll also make fieldValue throw dv::Error for an unknown field, so a mistyped name surfaces instead of silently reading as empty. Moving literal field names to the shared field constants helps keep names from being mistyped. A test should pin the throw.